When a test makes the game tell of a different number of frames begun inside a frame not yet presented than it expects, the failure report only says the test "began a frame inside a frame not yet presented". That is misleading when fewer messages than expected appear, or more than one does. The report should say how many were told and how many were expected, so a failing run can be understood without reproducing it.

Today OnTestEnd counts nestedFrameLine in the captured error log. If the count differs from nestedFramesExpected, it bumps nestings and prints a fixed sentence. That sentence assumes an unexpected nesting happened. But the check is an inequality, so it also fires when a test expected nested frames and the game told of fewer, or none. In that case the message states the opposite of what went wrong. I will keep the count in a local, told, and print it next to nestedFramesExpected. Then both directions of mismatch read correctly.

The null-capture case still has to skip the check. I will turn it into an early return at the top, which reads more simply than folding it into the condition. That return also skips errors.reset(), but that does nothing when errors is already empty. Alongside this, the game fixtures gain an output path, and a lost-display test changes where standard error goes. The listener's wording should stay neutral about which test caused the mismatch. A check worth doing is to force a count mismatch either way and confirm the message shows both numbers.